The transfer code and the kernel resampler each keep a private copy of the same clip-cutting helper. The step that cuts the caller's dstClip to the destination bitmap and to dstRect, and gives up when nothing is left, should have one shared definition. Otherwise the copies can drift apart and clipping could differ between transfer paths.

Today BlockTransfer, StretchNearest and StretchTransfer call a file-local CutClip, and KernelResample calls its own identical CutClip in the resampler file. Each one intersects dstClip with dst->WholeRect(), then with dstRect, and returns false on an empty intersection or an empty result. I'll declare one exported function, CutTransferClip, in the transfer header next to StretchTransfer and BlockTransfer, and document there that it writes into the caller's scratch rect. I'll define it once in the transfer source and delete both local copies. The resampler file then includes raster/Transfer.h and calls it.

Keeping the name CutClip in the header would be too generic for a public symbol, so I'm giving it a name tied to transfers. While I'm in the resampler I'll also drop its private RoundInt in favour of RoundToInt. That helper probably comes from one of the includes already there, but I still need to check its rounding rule, because nearbyint rounds halves to even. The behaviour of the clip itself must not change. A test should pin down that a clip lying outside dst, a clip that misses dstRect, and an empty dstRect each lead to an early return, and that partial overlaps give exactly the intersection.